On the file options screen, the folder tree misbehaves in two ways. While folders are still loading and re-sorting after the screen opens, the tree keeps recentring on the chosen folder. The list can jump under the mouse, so a click may land on a different folder than the one aimed at. The tree also ignores the keyboard: moving through folders with the arrow keys highlights them, but the file list does not follow. The selected folder in the tree should always be the folder whose files are listed, whether it is chosen by mouse or by keys. The tree should only scroll when the chosen folder is actually out of view.

Right now `keepinview` runs on every `layoutChanged` and `rowsInserted` from `foldermodel_` and calls `scrollTo` with `PositionAtCenter`. `showfolder` does the same. Centring moves the viewport even when the current folder is already visible. Because rows keep arriving, the list shifts while the user is reaching for an entry. If I drop the centring hint, `scrollTo` falls back to its default behaviour, which scrolls only when the item is off screen. A visible list then stays still, and the chosen folder still comes back into view when it drops out. Folder picking is wired to `clicked` and `activated`, and neither fires on arrow-key navigation, so the highlighted folder and the file list drift apart.

Instead of adding key handling, I will connect `pickfolder` to the selection model's `currentChanged`. That one signal covers both mouse and keyboard. It also fires when the current index is cleared, so `pickfolder` must ignore an invalid index. The catch is that `showfolder` calls `setCurrentIndex` itself, and that now emits `currentChanged`, which leads back into `pickfolder`, then `choosefolder` and `sync`. `sync` probably reaches `showfolder` again. `showfolder` only returns early when `filemodel_->rootpath()` already equals the folder. So I will set the file list's root first, before touching the tree's current index. The re-entrant call should then see the folder as already shown and stop. I need to confirm that `filemodel_->open` updates `rootpath` straight away for this to hold.

A test should check three things. Arrow-key moves in the tree change the listed files. Rows inserted while the current folder is visible leave the scroll position unchanged. Opening a folder from outside the tree does not loop or call `choosefolder` again with a different path.